The doc comment above `stale_reason` in this header has a line that runs past the column limit the rest of the file keeps. The following lines were never rewrapped after it. It should be rewrapped to the usual width with the wording left as it is, so the header reads cleanly and formatting checks pass.

The comment on `stale_reason` describes when a flag counts as stale. It is stale when its holder has gone, when it is older than `stale_minutes`, or when it is an empty flag made before this boot. It is held in the other cases, and `own` may be nullptr. One line, the one beginning "last changed before this computer started", is a single long line. The lines after it still wrap at the old break points, so that line overruns the width and the paragraph looks ragged. The fix is to reflow only the text from that line to the end of the comment, keeping every word and the order of the clauses. Rewording would risk changing what the comment says about `own` and about flags of the form of flag_line.

The declaration itself stays the same: the parameters `stamp`, `stale_minutes` and `own`, and the return of std::string. Nothing else has to change with it, and there is no behaviour for a test to pin down. A formatting or line-length check probably covers this, and it is worth running on the header once the comment is rewrapped.